The tool-placing step in SplitRun mixes two jobs: deciding whether the tool file may be run, and writing it when it is absent. That logic should live beside examineToolFile as one reusable operation, so the rule for trusting a newly written tool has a single home.

Today SplitRun::placeTool switches on examineToolFile. Trusted marks the tool usable. Untrusted throws untrustedTool. Absent writes the image with writeBytesToNewFile, giving owner read, write and exec and yielding through m_host.yield(), then examines the file again and throws unless it is now Trusted. The second look matters because the write yields first, so a file that appears in the meantime was not written by us. This platform knowledge sits in the run code. I want one function next to examineToolFile that places the file when it is absent and returns the state of whatever stands at the path afterwards. It takes a Yield, so the header has to include the yield header.

The caller then reduces to one check: anything other than Trusted throws, otherwise toolUsable is set. A failed write still raises whatever writeBytesToNewFile raises, and the header comment should say so. Tests should pin down four cases. An absent path ends Trusted with the image written. An existing trusted file is left untouched. An untrusted file is reported and not overwritten. A file that appears during the yield comes back as not Trusted.